The initializer list of MQTT states in the brokerGoingAndComingIsSaidOnceEach test is wrapped differently from what the project's formatter now produces. The wrapping should match the formatter's output, so that running the formatter leaves this file unchanged and the reformat adds no noise to later reviews.

The test loops over a braced list of MqttState values, calls p.connection.tell for each, and then checks that p.said holds 5 entries. Today the list is split into rows of three, which is probably not how the formatter packs it under the current column limit. It seems to fit four values on the first row, so MqttState::Lost moves up beside the first Connected, and the rest reflow into two rows after it.

This is whitespace only. The sequence must stay exactly the same: two Unreachable, Connected, Lost, two Unreachable, two Refused, Connected. The test's meaning depends on that order, because repeated states must not be announced again. I won't split the loop into one tell call per line or pull the list into a named variable, since the formatter would then have other code to judge. The QCOMPARE on 5 stays as it is. Other files may need the same reformat, so I should run the formatter over the project and check that this test still passes.